In the sparkline charts, a run made of a single pass draws as a dot. That dot is only as wide as the line stroke, so on a small chart it is a speck and easy to miss. An isolated result can be the most telling point on the chart, for example a lone success between misses. Single-pass runs should show as clearly visible dots, noticeably bigger than the line's thickness. Longer runs should keep their current look.

Today `SparklineSvg` builds one path string per series in `lines`. Each run becomes a subpath. When a run has only one kept point, it is written as a move followed by `h0`, a zero-length subpath, which the round line caps turn into a dot. That path carries the `ln` class, and the stylesheet gives `ln` a stroke width of 1.1. A round cap's diameter equals the stroke width, so the dot is about 1.1 units across, no wider than the line. That is the root of the speck.

I can't widen the dot by itself while it shares a path with the multi-point runs, because stroke width applies to the whole path. So I'll keep a second per-series string, `dots`, next to `lines`. Single-point runs go there, and every other run stays in `lines`. Each non-empty dots string becomes its own path with classes `ln dot sN`. It keeps the series colour and the round caps from `ln`, and a new `.dot` rule in the style sets stroke-width to 3. Drawing a circle element per point would also work, but it would mean radius and fill styling separate from the stroke colour classes. Keeping the zero-length subpath reuses everything that already exists.

For each series, the dot path is emitted after its line path, so dots sit on top of their own series. A series with only dots now gives no line path, only a dot path. Two consecutive `h0` subpaths in one path string are fine, because each begins with `M`. `.dot` must come after `.ln` in the stylesheet so it wins on equal specificity. A test should check that a lone pass produces a path with the `dot` class and the `h0` form. It should also check that a multi-point run stays in the plain `ln` path, and that a series with no single-pass runs gets no empty dot path.